Standard apt-X calls over TCP or multicast can fail to decode. These transports carry no apt-X option word, so the receiving side assumes the sync pattern is present. If the destination entry was set up without it, the sender encodes without the pattern and the far end's decoder cannot lock on. Standard apt-X sent over a stream should always carry the sync pattern. ISDN calls and other codings should keep what the entry asks for.

Today the send format is taken as the entry or candidate holds it. For standard apt-X, `SameFormat` already treats `aptxOption` as significant, but nothing ties that option to the transport. Per the header's reasoning, TCP and multicast pass every format on with option 1. A sender using option 0 on those transports therefore produces a stream the receiving standard apt-X decoder looks for a sync pattern in and does not find. I would rather correct the format at the point where the transport is known than trust every entry to be set correctly. ISDN does carry the option, so it must be left alone, and apt-X Enhanced and every other coding are untouched.

The correction goes in a small free function beside `SameFormat` that forces `aptxOption` to 1 only for `CODING_APTX` on `TRANSPORT_TCP` or `TRANSPORT_MULTICAST`. The call engine applies it when connecting a stored entry and in `ApplySendFormat` while a connection is active. That keeps a mid-call format change from reverting to option 0, and the forced value also feeds the `SameFormat` comparison. The test should pin three things: both stream kinds turn 0 into 1, ISDN keeps 0, and apt-X Enhanced on TCP keeps 0.